Edited IPTC tags on a JPEG can only be saved as a copy under a new name, so tagging a picture in place means renaming and cleaning up by hand. Users want to write the tags into the picture itself, without risk of losing the original if anything goes wrong.

Today moveToTrash takes only a path and reports success or failure. The caller never learns where the item landed in the trash: the entry name inside files/ is chosen there, and the loop retries on EEXIST. Writing tags in place will write and check a new file beside the old one, trash the old file, then put the new file under its name. If that last rename fails, the old file has to come back, so I need its trash location. I add an optional out-parameter, trashedAs, defaulting to nullptr so existing callers are unchanged. It gets the path only after the exclusive rename succeeds.

I also declare restoreFromTrash(trashedAs, original). It refuses any path whose parent is not a folder named files, rather than trusting the caller. It moves the item back with renameExclusive, so an occupied original gives an error instead of being replaced. Only after that does it unlink the matching .trashinfo in the sibling info folder. Tests should pin down that a trash-then-restore round trip leaves no info file behind, that an occupied target is refused, and that a path outside a trash is rejected.